When a long portion is full of broken end-tag prefixes and the whole input is available at once, the pieces handed to the callback should still respect the documented per-piece size bound and match the reference splitter. Callers rely on that bound to size their buffers.

Today CollectPieces only checks that no empty piece arrives before a portion ends and that the last portion is ended. It never checks piece size. The random inputs are short, so no test comes near the 64 KiB bound. A portion made of many "x</" runs forces the splitter to hold back each possible end-tag prefix and then release it once it fails to match. When the whole stream is already buffered, those small runs are probably merged into larger pieces. Nothing currently stops that merging from passing the bound, or pins that it stays correct.

I am adding a size check inside the callback so that every test enforces the bound, not just one. I am also adding a case of 100000 repetitions, about 300000 bytes, read from an istringstream rather than the trickling buffer. This makes the data arrive all at once, which is the case where pieces can grow. The result must equal reference::Portions, so the split is still byte-exact. The implementation may need a cap on how far it gathers.